In TestHistory::Faults, the helper lambda that seeds the history file before a fault is injected is named `keepOne`. That name does not fit what it does. It is called with 300 as well as 1, and it writes entries through a THistory that is then closed. It should be renamed to say what it really does, so readers of the fault setup aren't misled.

The lambda takes a count, opens a THistory on `file`, verifies Open(), and loops `count` times to write entries. Then `before` goes out of scope, so the file is closed. The call sites pass 300 for the "truncated" fault, which needs enough data that halving the file with QFile::resize damages it. They pass 1 for "newer" and for the default branch. "keepOne" describes neither the variable count nor the fact that this is the state written *before* the fault. It reads as though one entry is kept or something is pruned. I'm naming it `writeBefore` to match the `before` object inside and the role it plays ahead of fault injection.

This is a pure rename with no behaviour change. The capture of `this`, the body, and the three call sites keep their arguments and comments unchanged. Nothing outside this test function should refer to a local lambda, so no other code needs touching. The existing Faults rows already cover it. The only check needed is that the test still builds and every fault row passes or skips as before.